UI screens handle the handheld's buttons by matching raw SDL keyboard codes. For example, the A button is SDLK_LCTRL and B is SDLK_LALT, so the button-to-key link is implicit and easy to get wrong. Key handling should read in terms of the device's own buttons, consistently across screens, so the mapping lives in one place.

Right now confirm_keypress switches on SDLK_LEFT, SDLK_RIGHT and SDLK_LCTRL. A reader has to know that left-control is what the A button produces. pad_to_keycode turns pad bits into these SDL codes. The settings code defines its own private KEY_A/KEY_B/KEY_X/KEY_Y/KEY_L/KEY_R aliases, so the naming is already inconsistent. I'd rather not copy those local macros into every screen. Instead I'll give them one shared header, porta/device/keycodes.h, with names for each button, and have pad_to_keycode emit those. Then the settings macros can go.

In this file the change is small. I include the header, LEFT and RIGHT still both toggle result, and the A case runs the chosen action. Behaviour should not change as long as each KEYCODE value equals the SDL code the pad produced before. The date/time, keymap and joymap screens need the same swap. L2 and R2 still collapse onto L and R.

A test should check that pad_to_keycode maps PAD_A to the code that confirm_keypress accepts.